Loading a saved state file that names many bits the program no longer has raises one "Bit Not Found" box per missing bit. A file saved before thousands of bits were renamed means thousands of boxes to click through. The loader should still name the first few missing bits individually, but summarise the rest in a single box.

Today frmMain::mnuLoadState_Click hands ReadStateFile a callback that calls MsgBox with "element Does Not Exist" for every element whose bit is missing. The count is unbounded, so the number of boxes grows with the file. I want a small object that lives for one load. It shows the first ten missing bits in boxes of their own, as now. After that it only counts the missing bits and keeps the first ten names. Once ReadStateFile returns, it raises one box saying how many more bits do not exist and lists those names. The note ", The First N:" appears only when some missing names are left off the list. I could have collected everything and shown one box at the end, but keeping the per-element boxes preserves the existing behaviour for the usual case of a few renames.

Edge cases are singular versus plural wording ("1 More Bit Does"), and no summary box at all when ten or fewer bits are missing. The test should load files with 3, 12 and 5000 missing bits and compare the exact box texts. It should also confirm that a present bit, PB_1, is still restored.